When a speaker placed in the room view refuses part of its tuning (for example it NACKs the delay request), the location still takes the speaker's ID. It keeps default tuning, and those defaults are later pushed over the speaker's real settings. The user is never told. Instead, the location should keep no ID and no tuning, and nothing should be sent to the speaker. The user should be told once, naming the speaker and what it refused, and the read should be retried on later room-view changes. Two smaller fixes are also needed. The speaker list's "placed" checkmarks should be correct right after a configuration is set up. Unsaved changes at termination should not be lost just because the documents folder cannot be written.

Today `BuildCurrentLayout` plans one task per placed speaker. A location whose record has a speaker ID gets that tuning pushed. A location without one runs `ReadSpeakerTuning`, which throws on the first refused getter. The exception only surfaces in the collecting loop, where it is logged and the location "keeps what it had". But `FillSpeakerInfo` has already written the speaker's ID into the built record before any task runs. So a failed read leaves a location with the speaker's ID and default presets, delay and trim. From then on `stored_tuning` is true for that location. The next rebuild, and `SetupCurrentConfig` after a load or save, push those defaults onto the speaker. That is the damage to fix.

I will tie the ID to a successful read. For a location without stored tuning, the plan remembers the ID `FillSpeakerInfo` produced, and the built record gets its stored (empty) ID back. Only when the task returns a tuned record do I copy that ID into it. A new non-throwing `TryReadSpeakerTuning` reads into a copy and assigns it to the record only when every step succeeds. It reports `read`, `lost` (taken from `IsLost()` after the failure), or `refused`. `refused` names the step under way: "its delay" or "the bands of its preset 2". To get that name, the existing read body moves into a helper that updates a `step` string before each request. `ReadSpeakerTuning` stays as a thin wrapper so its throwing contract still holds for its other callers.

Telling the user once needs memory across rebuilds. A lost speaker has already reported itself, so only refusals are reported. I key them by speaker serial plus location and keep them in `untuned_told`. Each rebuild replaces it with the current set of unread pairs. So a pair that gets read, or whose speaker moves, drops out, and a later refusal is reported again. When `push_refusals` is active, the refusal goes through `NoteRefusals` like push refusals. Otherwise I build the text with `TuningNotReadText` and show it via `CallAfter`, because a modal box here would run the event loop while the caller is still rebuilding from the room view. `SetupCurrentConfig` also has to skip, when online, any record with an empty `SpeakerId`, so it never pushes defaults either. There is one more edge case. An icon whose speaker has gone may still carry an ID it never had tuning for. I restore the stored ID in that case too.

The checkmarks in the speaker list were only refreshed in `RefreshCurrentScene`. After `SetupCurrentConfig` or `SetupNewSpeakerConfig` replaces the icons, the checks stayed stale until the next room-view event. I will move that loop into `UpdatePlacedChecks` and call it from all three places.

For the recovery file, `SaveRecoveryFile` wrote only to the documents folder and logged an error on failure. The process then still exited normally with the changes gone. I will try a fixed sequence of folders: documents, then the folder of the `wxFileConfig` settings file, then the temp directory. `WriteRecoveryFileInFirst` collects each folder's failure reason. If the file lands outside the first folder, a warning says so. If no folder takes it, the error says the changes are lost and `EndProgramWithFailure` makes the exit status reflect it. `SetRecoveryFolders` lets tests substitute their own folders.

Tests should cover several behaviours. An emulated speaker that NACKs `SPKDELAY_GET` and is placed on a new configuration produces exactly one message, with the exact text. The location keeps an empty ID, no setter command reaches the speaker, and the speaker stays placed and not lost. A later room-view change asks again without a second dialog. Once the speaker answers, the location takes the speaker's own tuning. For termination, unwritable folders (paths below a regular file, so running as root does not get around it) should put the file in the next usable folder. With none usable, an error is logged and the exit status is 1.